Some code needs to know where the program word ends in the raw command text, with its quotes, so the arguments after it can be kept exactly as typed when the command is rebuilt around a resolved program path. The split itself must not change.

Today `splitCommandLine` reads the program name inline. It walks the text, flips a `quoted` flag on each double quote and stops at the first blank (space or tab) outside quotes. It builds the name without the quote characters and with no backslash escapes. The index where that word ends stays local to the function, so nothing else can learn where the program word stops in the original text. Rebuilding a batch file's command for `cmd.exe` needs exactly that position, so the tail can be appended unchanged. Re-splitting and re-joining the arguments would not preserve the user's quoting.

I'll move the scan into a helper that returns the end index and have `splitCommandLine` build the program from the characters before it, dropping quotes. That keeps one definition of the first word. The argument loop then gets its own fresh `quoted` flag. The old flag could only still be set when the scan hit the end of the text, where the loop probably stops anyway, but this needs a check.

Edge cases: empty text gives 0, and an unclosed quote makes the word run to the end. Tests should pin the length for a quoted path with spaces and confirm the split results are unchanged.